The GUI test helpers (`component`, `click`, `pressOn` and `releaseOn`) only accept a `QString` for a widget's design name. Tests therefore have to build a `QString` for every lookup, or rely on implicit conversions that may be unavailable, for example when `QT_NO_CAST_FROM_ASCII` is set. I want these helpers to take plain literals of any width (char, UTF-8, UTF-16) directly. Call sites should stay short, and failure messages should still name the missing widget.

Right now `component` takes a `const QString&` and passes it straight to `findChild<QWidget*>` with `Qt::FindDirectChildrenOnly`. The three mouse helpers in the fixture forward the same `QString` and stream `name.toStdString()` into the `ASSERT_NE` message when the lookup returns null. Because a `QString` is required, every test that passes a `const char*`, a `u""` literal or a `QStringView` either converts through `QString`'s implicit constructors or wraps the name by hand. I want one parameter type that accepts all of those, and `QAnyStringView` does that without overloads. `findChild` wants a `QString` here, so inside `component` I convert with `name.toString()` once. The assertion messages then use `name.toString().toStdString()`. That allocation only matters for diagnostics and lookups in tests, so the cost is irrelevant.

Changing only the helpers in this file isn't enough. The declarations in the header must move to `QAnyStringView` too, for both the fixture methods and the free `component`. Otherwise the declarations and definitions stop matching. Existing callers that pass a `QString` still compile, because `QAnyStringView` converts from `QString`. Callers that stored the name somewhere else probably need a look. A view must not outlive a temporary, and that holds here because the name is used only within the call. One test should pin it down: click a widget by a narrow literal and by a `u""` literal, and check that a missing name still fails with the name in the message.